When the wave-out device reports a play position a little behind its previous reading, which happens when its latency estimate grows, the output treats it as a wrapped count. It then refills a whole lap of the ring over audio not yet heard. A backward reading should move nothing.

playingBlock currently takes the unsigned difference between the device position and lastDevicePosition and adds it to playedBytes every time. That correctly handles the 32-bit counter wrapping forward. But when a device revises its position slightly backwards, the subtraction yields a value near 2^32. playedBytes then jumps by almost a full wrap, and the block under the cursor lands somewhere arbitrary. The refill logic then writes over sound still queued. I can't tell a wrap from a step back using the counter alone, so I split on the difference. Below 2^31 means forward motion. At 2^31 or above means the reading went back, because nothing plays 2^31 bytes (over three hours) between polls. For a backward reading I leave both playedBytes and lastDevicePosition untouched, so the next forward reading is measured from the furthest point already seen.

Tests should check several things. A reading 100 bytes behind refills zero blocks and keeps heardBlock. A later forward reading then advances normally. The existing wrap test currently jumps straight to just under 2^32. That jump would itself count as a backward step, so it needs an intermediate stop at about 2^31 first.